The conversion engine still talks to the user itself: it raises message boxes, sets the strip's status text and beeps through callbacks. That ties the engine to one window's wording, and it fits poorly with stream runs (standard input and output), where there is no strip to write to. The engine should only report what happened. The window, the command line and the tests should each turn that report into the message, completion text and beep that users see today.

Today each stream test builds a `Recorded`, hands `run.Callbacks()` to `RunConversion` and stores the `RunResult`. The engine then fills `messages`, `statuses` and `beeps` through the message, status and beep callbacks. Once the engine stops carrying those callbacks, probably leaving only progress, that path no longer records anything. I don't want every test to rebuild the user's view by hand. I'd rather have one place in the testing support that runs a conversion and words the outcome the way the window does. A failed run becomes a single message from the shared failure wording. A delivered run becomes a completion status and one beep. The completion status is skipped for an `OutputStream` target, since a terminal has no strip line.

These stream tests then call that one entry point instead of assembling callbacks. The file-conversion tests change the same way, including the failure table that picks clipboard or file input. The command line also has to stop listening for callbacks and word its own messages. Its "not found" message should come from the same failure wording, so it matches the window. The assertions stay as they are, and they are what should pin the behaviour. An unreadable input stream and a full output stream are each still not delivered and produce exactly one message with the expected title. An unreadable input writes nothing to the output. An existing file or link is never replaced, and the output is written exactly when the case says it is delivered.